The picture buttons on the test screens behave unreliably. A right or middle click runs a button's action the same as a left click. A double-click counts as two clicks, so the second press can run the action of whatever appears in the button's place, such as Proceed on the next panel. A greyed toolbar icon is not really disabled. Plain pictures, picture buttons and the clickable word-count label are three separate kinds that handle the mouse differently. The goal is one consistent kind: only a left click acts, and other mouse buttons only show the pressed face. A double-click acts once. Greyed means disabled. Keyboard keys typed into the essay box never press a button.

ImageButton is a QLabel with its own press handling. Any mouse button sets m_held and shows the pressed face. The release restores the up face and emits clicked whenever the pointer is still inside, whichever button it was. QWidget's default double-click handling turns the second press of a double-click into another press, so that release emits a second clicked. By then the first click may already have moved the screen on, and the button now in that place is what gets run. Greying is only a face swap plus setActive(false), while the widget stays enabled. Plain pictures are a separate Picture class, and wordshow is a separate ClickLabel with its own left-button logic.

I will base ImageButton on QAbstractButton and pass left-button presses and releases to it. That gives a real click, isDown, enabled handling and the standard clicked signal. Other mouse buttons go into a mask, m_heldByOthers, which only drives the pressed face. mouseDoubleClickEvent accepts the event and does nothing. Greyed becomes setEnabled(false) together with a flag, so the greyed face is drawn only while greyed and a face exists. A button that is simply disabled keeps its up face. I will paint the pixmaps myself and compute face() from the current state, not store it, so it cannot drift. QAbstractButton takes focus by default, so I must set NoFocus or Space in the essay box could press a button. Picture and ClickLabel then fold into this one class. A button with no up face paints its text, with a settable alignment, which covers wordshow. For the dialog caption, setFixedSize stops setFace from resizing, so faces of different sizes draw at the top left.

Other code has to follow. Every use of Picture, addPicture, ClickLabel and setActive needs updating. The setActive callers probably move to setEnabled or setGreyed. Connections to clicked should still resolve against the new signal, but that needs checking. Calls on wordshow such as setTextFormat no longer exist.

Tests should pin down the following. A right press shows the pressed face and emits nothing. A left click emits exactly once, including on a double-click. A release outside the button emits nothing. setGreyed disables the button and shows the grey face, and undoing it restores the up face. face() matches what is painted. The fixed-size caption keeps its size across setFace. The buttons never take focus.